In the test QuitEndsTheApplicationWithFigureWindowsOpen there is a single-line `if (way != Typed) EXPECT_TRUE(...) << way;` with no braces. This is a style-only cleanup. Brace the conditional expectation to match the project's style and remove the dangling-if hazard that the gtest macro brings. Test behaviour must not change.

At the moment the check for "terminated 3.0" in the console sits on one line: a bare `if (way != Typed)` followed by `EXPECT_TRUE(...) << way`. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else pattern. Compilers do not warn about it, but it reads ambiguously. The other assertions in this loop are unconditional. This one guard is the odd form out.

I will wrap the expectation in braces and keep the condition and the message exactly as they are. I am not rewriting it as an unconditional check with a ternary on the expected value. The comment says nothing more is shown after a typed `quit`, so for Typed the string simply must not be required. The test should still pin down the same things: exit code 0, a hidden window, the console line for non-typed ways, and the saved History and FormatType settings. There is nothing else to change.